When a download stages its target, it has to deal with staging-style files that others left beside that target. The test helper that plants those files covers only links, a running job's file and an ended process's files. Two cases are missing. The first is files that a stopped job of this same process left behind, under numbers no live job holds; these should be cleaned up. The second is the user's own files whose names only resemble staging names, such as a date, a version or a number with a leading zero; these must stay untouched. Download tests need to check both.

The helper builds sets of names beside a download's target. One set is links to an outside file, which must be neither written through nor removed. Another is a running job's file under the parent process id, which must be kept. The last is an ended job's files under the id of a process known to be gone, which may be removed. After the download, `misplaced()` reports any ended file that is still there. It then removes the links and the running file so that nothing is left behind. Nothing in it covers this process's own id, and nothing covers names that merely look like staging names.

I extend the shared fixture rather than write a separate download test, so every test that plants these staging files checks the new cases for free. For a stopped job of this process I use `QCoreApplication::applicationPid()` with large job numbers (900001 to 900003). No job in the test run plausibly takes those numbers, so nothing holds the names. I add both a plain `.zknew` file and a staging file of a staging file, and I put them in `ended` because the same rule applies: they must be gone afterwards. This needs the QCoreApplication include.

The user's look-alikes go into a new `users` list, each aimed at a different shape a too-loose parser might accept. One is a date in the pid slot. One is a job number with a leading zero after a version prefix. One is a pid with a leading zero. The last is a `.zkdownload` whose inner name is not a writer's staging name. `plant` writes them with their own content. `misplaced` then checks that each still holds exactly that content and reports it as changed otherwise. A removed file would read back differently too, so this also catches deletion. Afterwards it removes them along with the links and the running file, so a later check for leftovers under the root stays empty.

Edge cases: the own-pid files must count as removable only because no job holds them, so a test of a held name belongs elsewhere. The user files must also survive cleanup. The header comments need updating to describe the new sets.